Chart labels come out wrong in two cases. When a grid column's caption has a totals line under it, such as "Total\n232,370", the series label carries that total and the line break along with the name. Date fields in row labels also print in a raw default form. Series labels should show only the column's name, and date rows should read as day-month-year, like "06-Dic-2025".

Today seriesLabel prepends two blanks to the whole caption and cuts the result to 20 characters. A caption with a total on a second line therefore brings the newline and the figure into the legend. rowLabel groups numeric values, and everything else goes through value.toString(), so a QDate comes out in Qt's default form. I plan to keep only the first line of the caption, by section on '\n' and then trimmed, before the blanks and the 20-character cut. That fixes every caller, so no caller has to strip the total first. For dates I treat QDate and QDateTime as their own branch, formatted by datetext::dayMonthYear and then cut to the same width with " · ", so they share the text path's trimming rules.

The header comments in the matching header file need updating to describe both rules. The tests should pin down that "Total\n232,370" yields "  Total", and that QDate(2025, 12, 6) yields "06-Dic-2025 ". That expected value is the formatted date after rowLabel drops the last two characters of " · " and cuts to 15, and it checks the Spanish month abbreviation. The test file needs to include QDate.